Callers of the matcher pass a loose set of out-parameters to learn how a search ended: a bool for the stack guard, a control pointer, and a bool for a stop. The arguments are easy to get wrong, and the context already knows the outcome. Callers should read how the search ended from one place, and the context they reuse should carry the control.

Right now MatchIn takes aborted, control and stopped after the start position. Every caller, including this test helper that runs a search loop, declares a local bool and checks it after each call. MatchContext already tracks aborted and stopped internally, so the extra parameters duplicate state it holds. I am folding these into a single halt value and a control pointer on the context. MatchIn then takes only the context, subject, length and start. MatchAt keeps an optional Halt* because it builds its own throwaway context. I am also grouping root, flags, maxGroupNumber and the start filter into a tree value that RunMatchIn and RunMatchAt take.

In this helper I set ctx.control to the local SearchControl once, before the loop. I test ctx.halt against Halt::kAborted after each MatchIn. I need to confirm that MatchIn resets halt at the start of each search, because the context is reused. Otherwise one abort would mark every later run as aborted. The stack-guard tests should confirm that kAborted after a huge-depth search is followed by kNone on the next search.